The demo-course header does not match the project's formatting style. Its member comments are padded to a wider column than the formatter expects, and the `make_demo_course` declaration runs past the line limit. It should read as the formatter would leave it, so format checks pass and later edits stay free of style noise.

The header declares `DemoSpec`, `DemoPosture` and the `make_demo_course` entry point. Two things in it differ from what the formatter produces. The trailing comments on `dir`, `segments` and `mt_folder` are aligned one column further out than the formatter's alignment. The `make_demo_course` declaration sits on a single line that is probably over the column limit. The definition in the implementation already breaks after `const DemoSpec& spec,`, so the declaration should wrap the same way, with `progress` aligned under the first parameter.

I am running the formatter over the related sources together, so the implementation's long lines are rewrapped in the same pass. Nothing in this header changes in meaning. The fields, defaults, comments and signature all stay as they are, so callers and the ABI are untouched. The test here is the project's format check. That check should report no differences for this header, and the build should still link `make_demo_course` against its definition.